The CatalogList widget and the UI clipboard helpers carry functions that the application never calls: Items, IndexOf, and the clipboard reader. Only the tests use them. The production UI layer should expose only what the program itself needs. The tests must keep their current abilities and checks.

Right now CatalogList has Items, which builds a QStringList by walking Count() rows through Item(row), and IndexOf, which returns the first row whose text matches exactly, or -1. The clipboard section has ClipboardText next to SetClipboardText. As far as I can tell, every caller of these three is in the tests: the widget tests, the locking, subsection and writer tests, and the UiTest helper ReleaseMouseOver. That is probably true, but I still need a grep to confirm. They add surface to the UI classes only for test convenience.

I plan to move them into the uitest namespace as free functions that take a const CatalogList&. They can be built on the public Count and Item, and IndexOf can be built on Items().indexOf. ClipboardText moves with them, which needs the QClipboard and QGuiApplication includes there. Every call site changes from list->Items() to Items(*list), and from ui::ClipboardText to the uitest one. The existing widget test is worth keeping as it is. It checks the exact match, where "В" gives -1, and the reading order, so it pins down that the helpers behave the same as the members did.